When saving the reading history (or notes, or annotations) fails, the app retries later, but if it quits first, the unwritten change is lost without a word. The user should be told, when the app quits, which changes never reached the disk.

Today ReadingHistory::flush, on failure, sets an error beginning "无法保存阅读记录：". It keeps the change and schedules a retry after the save delay times retryDelayFactor. Nothing outside the store knows a change is still pending. So when the application exits with the folder still blocked, the change goes quietly. I want one shared registry of unsaved items, keyed by file and carrying a short human description such as "阅读记录". A store calls noteUnsaved when a write fails and noteSaved when it succeeds. At exit, main can then list whatever is left. It shows a message box after a normal quit and writes to stderr after a termination signal. The key falls back to the bare file name when m_file is empty. Notes and annotations use the same registry, so each store needs the same two calls.

The existing test for a failed write in the reading history, AFailedWriteReportsItsErrorAndKeepsTheChange, should pin two things down. While the write fails, the unsaved descriptions contain "阅读记录". Once the blocking file is removed and the manual clock passes the retry delay, the entry is gone.